When an enemy plans a detour round a wall made of several halves, the corner-based chooser sends it round the far end of the neighbouring half. That is fine while that route is open. But if something else, such as a crate, stands between that far corner and the goal, the corner does not lead on, and the enemy is steered into a dead end. In that case the chooser should fall back to the last corner it considered. The behaviour should be pinned by tests for both the open and the blocked case.

ChooseDetourByCorners already handles a wall split into halves: when the way to this half's corners runs into another half, it goes round the other half. The only test for this uses a long three-part wall and expects the detour at x -400 with the given tolerances. Nothing in the tests covers a neighbour corner that is reachable but does not lead anywhere useful. The chooser probably accepts the other half's corner as soon as the enemy can reach it, without checking that the goal is visible from there.

I want the chooser to accept a corner only if it leads on toward the goal. If none does, it should return the last corner it tried rather than a dead end. The finder needs a look to see where the corner is accepted. The simplest fix is probably to add a clear-path check from that corner to the goal there, rather than building a fuller search. The search is meant to stay cheap and corner-based, and falling back to the last corner keeps it deterministic.

For tests, I keep the long-wall case and build the wall description once as a string so it can be reused. I then add a shorter three-half wall, with halves 100 wide at x 0, 100 and -100. Open, the detour should go round the other half at about x -200. With a crate at x -118, z 200 between that corner and the goal at (0, 0, 400), the result should be the last corner, at about x 70. The two scenes differ only by the crate, so any change in the result comes from the crate.